Two problems come up when opening recipes. First, a recipe saved under a folder whose name has Polish letters, such as "Bier żółć", does not reopen from the recent-files list or at start-up. The path kept in ZYM.ini for the list and for the recipe folder does not come back as it was written. Settings files written by older versions must still read exactly as before.

Second, picking a folder or a pipe gives only the general "Fout in openen recept!" message. The user should be told plainly that it is a folder, or not an ordinary file. From the recent list, this should be said before any question about saving.

Right now the start-up code reads ReceptPath through a local setting() helper. That helper calls ReadINI with Latin-1 arguments. The recent-file entries live in the same ZYM.ini, which is probably stored as Windows-1252. Characters that fit in that code page survive. Letters such as ż, ł and ć do not, and they most likely end up as '?'. The file path then no longer exists, so choosing the entry fails. Separately, readRecipeFile gives a pipe and a folder the same OpenReceptFout text as a damaged file. The WholeFile layer also puts a folder under NotRegular, like a pipe.

For the paths, I don't want to switch ZYM.ini to UTF-8. The start-up case for "an older settings file" must still read "Café Ærø" written as a plain Windows-1252 value. So characters that Windows-1252 can hold stay single bytes, as they always were, and only the rest are written as escapes. In the new test that means the "ó" in "żółć" stays one byte, and the other three letters come out as escapes in angle brackets. Both the history writer and the ReceptPath reader and writer have to use this path-aware form. That is why start-up moves from setting() to zymPath, and why the test reads the folder back through zymPath. I also check the raw ZYM.ini bytes for the exact "1=" line with CRLF, so the on-disk format is fixed and not only the round trip.

For folders and pipes, WholeFile gets a separate Folder outcome with its own text, "… is een map en wordt niet gelezen!". It also gets a way to name what is not a file without opening it. Opening a FIFO to look at it would block, which is why each test ends by checking that the Fifo blocked no one. The recent-list handler should run this check first. If the entry is a folder or a pipe, the user hears that right away, as an Exclamation titled "Attentie!". The current recipe and its unsaved changes are left alone, and no save question comes before it. The entry also stays at the top of the list. Removing it would be a judgment call, and the folder might later become valid again.

Through the Open dialog, the reader itself gives the same text. On failure it now leaves s().app.fileName empty instead of keeping the previous name.

Edge cases I want covered: a path longer than the caption limit is already tested elsewhere, so here I compare against history::captionFor. After reopening through mnu2, the reopened path must move to the top, with the previously open file second. The status panel 7 must show the full path. An empty path or a missing file must still go to the old "niet gevonden" or OpenReceptFout handling, not to the new texts.

The tests in this file therefore save "Bock" under the Polish folder with Opslaan als. They check the list, the caption, the stored recipe folder and the raw bytes. Then they open another sample and reopen Bock from the second entry. A second test walks a folder and a FIFO through both the list and the Open dialog. It needs FileFaults for Fifo and ZymSettings for zymPath.